CPU capability checks are scattered across the decoders, and each one queries the processor on its own. The CJK pair-block path, the Unicode kernels and the single-byte kernels should all take their SSSE3, BMI2, AVX2 and AVX-512 answers, and the "slow BMI2" judgement, from one shared source. That way the decoders cannot disagree, and each rule has only one place to maintain.

Today `available()` in the pair-table code caches its own static result. It builds that result from `__builtin_cpu_supports("ssse3")`, `"bmi2"` and `!__builtin_cpu_is("amdfam17h")`. The Unicode and single-byte kernel checks call `__builtin_cpu_init()` and then their own `__builtin_cpu_supports` strings. So the knowledge of which CPUs to avoid for pext lives inside the CJK header, and the feature probing is repeated in three places. I'm routing all of them through a `cpuFeatures()` accessor that returns a `CpuFeatures` struct from a new shared header. The CJK check becomes `ssse3 && bmi2 && !slowBmi2`. I prefer a flag to copying the family test, because a named flag states the intent ("pext is slow here") rather than a specific family. The accessor has to do the init and caching itself, so the local static and the explicit init calls can go.

The struct needs fields for ssse3, bmi2, slowBmi2, avx2, popcnt, avx512Vbmi and avx512Vbmi2. The two AVX-512 fields must still imply F and BW, as the old checks required. Tests should pin that slowBmi2 is set on Zen and Zen 2, and that each kernel's availability matches the previous conditions. The comment above `available()` still names family 17h, so slowBmi2 must cover at least that family.